The printer simulator can create a lock table and hold its lock, but a test script has no way to ask whether some other program currently holds that lock. Scripts need a subcommand that reports this through the exit status: 0 when another program holds the lock, 1 when it does not. With that, they can check the lock state instead of guessing.

Today `Run` dispatches on the command word. `locktable` creates an unheld LOCKSPL.DBF, and `serve --hold` keeps the lock while taking no jobs. Nothing reads the lock state back. A script that starts a holder, or that waits for one to exit, has no way to confirm it. I am adding a `held FOLDER` command that returns 0 or 1 directly from `Run`, so the process exit code is the answer. I am not printing text for a script to parse. The check itself belongs in a helper, `LockTableHeld(folder)`, next to `CreateLockTable`. That helper probably still has to be written or checked. It would try to take the lock and release it at once, and report held only when that attempt fails.

Edge cases need a look. A missing LOCKSPL.DBF should probably count as not held rather than as an error. Our own probe must not leave the lock behind. The header comment and `Usage` text need the new line as well. Tests should cover both outcomes: exit 1 for a fresh `locktable` folder, and exit 0 while `serve --hold` runs against the same folder.